When a host automates the oversampling factor while the circuit restarts, the circuit's working rate, its filters and applied index, the diode reader and the dry aligner can end up at different factors. A restart should rebuild all of them at one factor, and settle on the last factor requested.

In OversamplingBase2, updateRate reads getRequestedIndex, clamps it for the host rate and sets workingSampleRate. applyOversampling then reads the request again to load the coefficients and set appliedIndex. DrovakLateAllStages reads it again for the diode reader. Each read happens separately, so a parameter thread that stores a new factor between them leaves the rate belonging to one factor and the filters to another. The header comment assumes the owner serialises setOversamplingIndex with its restart, and that doesn't hold under automation. I could lock the parameter store instead, but that would block the parameter thread. It's simpler to read the request once and pass the index through.

I'll add updateRateForIndex, which clamps, sets the working rate and returns the clamped index, and applyOversamplingAtIndex. The existing updateRate and applyOversampling stay thin wrappers around them, and updateRate still writes a clamped request back. DrovakLateAllStages passes one clamped index to the rates, diodeReader and the filters. OversamplingAlignment needs a matching updateFiltersForIndex, and the header comment needs rewording. A stress test should have a thread store factors continuously while timerCallback restarts. After each restart, the circuit's appliedIndex should equal the aligner's, and the working rate should equal the host rate times rateFactorOfIndex of that index. Running it under ThreadSanitizer is worthwhile.